Calling a script procedure or function is much slower than it should be. Every call sets up its local variables and parameter slots on the heap, so a script that calls a small Function in a tight loop, or recurses, spends much of its time allocating and freeing. Calls to objects and small indexed reads also pay for temporary argument vectors. Calls should cost no heap allocation in the steady state. Script behaviour must not change: ByRef parameters, recursion, errors unwinding out of a callee, and when objects held in locals are released.

Today every `Frame` owns two vectors, `own` for the procedure's locals and parameters and `slots` for the pointers that name lookups resolve through. `OpenFrame` fills them on entry, and they are freed when the frame goes away. So each call makes at least two allocations and two frees. In a loop of calls that cost dominates, because the procedure body is often only a few statements. The per-frame vectors are the thing to remove.

The obvious fix is one growing `std::vector<Value>` used as a stack. That does not work here. A ByRef parameter makes a callee's slot pointer refer to a `Value` in its caller's frame, and a vector that reallocates while a deeper call grows it would leave those pointers dangling. So I keep a list of `SlotBlock`s, each holding fixed `own` and `slots` arrays with a `size` and a `used` count. The outer vector of blocks may move, but the arrays inside never do. `slot_top_` names the block that frames currently take from. `Frame::own` and `Frame::slots` become raw pointers into a block. The rare path that finds or makes a block with room for `n` slots goes into `SlotBlockFor`, marked noinline so the hot call path stays small. A small RAII class, `FrameSlots`, takes slots on entry and gives them back on exit in strict call order. `RunFrame` receives it, and `OpenFrame` goes away.

Edge cases come first. A procedure that needs more slots than a block has left must get a fresh block that is big enough, not a partial one. Returning across a block boundary has to move `slot_top_` back correctly. Unwinding by exception, meaning a runtime error propagating to an `On Error Resume Next` caller, must release slots exactly as a normal return does, which is why this belongs in a destructor. Reused slots must start Empty on every call, or a local would see a value left over from an earlier call. They should probably be cleared when given back rather than when taken, so that objects held in locals are released, and `Class_Terminate` runs, at the same point as when the vectors were destroyed. Deep recursion still goes through `CheckStack`; the blocks only hold slots.

`Frame` now has a user-provided empty `noexcept` constructor. The comment on it records the aim: the fields are set one by one from their defaults rather than the whole struct being cleared with a block write, which the comment says costs a call more than the call's own work.

The same pass trims other per-call work. `ArgValues` evaluates up to three arguments into in-place storage and falls back to `EvalArgs` beyond that. It serves calls on object values, now split into a noinline `CallObject`, and indexing, now in `IndexVariable`. `Peek` becomes always-inline. `CallBuiltinLent` and `Quiet` are added next to the builtin-call entry points as further fast paths; I still need to check that they keep the existing error behaviour of builtins. Alongside this, `Value` drops `std::variant` for a tagged union that copies plain numbers as bits, so filling and clearing slots stays cheap.

Tests should cover several cases. Recursion that passes a caller's local ByRef several levels down, past a block boundary, should show the caller's variable updated. A procedure with more locals than fit in the current block should still work. A runtime error raised deep in a callee and caught by `On Error Resume Next` should be followed by further calls that still see fresh, Empty locals. A class instance held only in a local should run `Class_Terminate` when the procedure returns. Calls to objects and indexed reads with more than three arguments should still go through the `EvalArgs` path and give the same results.